Renaming a ribbon group in place puts no limit on the caption's length. Pasting a huge string into the rename box is accepted whole, and the caption is measured again on every key. The group rename should cap the caption at a length that is more than any ribbon can show but still cheap to measure.

The in-place rename of a group caption uses RenameMemo. From what the header declares, I see no bound on how much text it takes, so a paste of any size goes straight in. Since the box is re-measured to fit as the user types, a very long caption makes each keystroke costly, and no ribbon can show it anyway. The tab rename already has a MaxTabCaptionLength limit. Its test pastes three times that many characters over the old name and expects the memo to be cut to the limit and the committed caption to match. I want the same behaviour for groups. I will declare MaxGroupCaptionLength next to RenameMemo as an inline constexpr of 1024, with a comment giving the reason for that size, so the editor setup and the tests can both refer to it. Where the memo is created still needs checking, so I can apply the cap there. A matching group test should paste an oversized string, check that the memo text length equals the limit, and check the caption after Return.

Separately, SaveChangedTool_AndReshow currently returns void. I am changing it to return the TTools whose list it shows again, or nil when no list was shown. That lets callers, probably the rename flow among them, act on the reshown list without looking it up again. Its callers need a look, but ignoring the result keeps their current behaviour.